Batch runs, saves, tag removal, merges and deletes in the tagger cannot be taken back. A wrong rename pattern or an accidental delete means the files have to be fixed by hand. Deleted files are removed for good even where the system has a trash.

I want an Undo command that restores the files from the last run. Deleted files should go to the trash where the volume has one. The play-order mode should also leave a playlist of the folder in the new order.

Right now every operation in the window changes files outright. mnuDel_Click calls fs.remove on each chosen file. cmdBatch_Click, MergeAlbum, cmdRemoveTags_Click, cmdSaveTag_Click and SaveTagsToFile write or rename files and keep no record of what was there before. A journal type already exists in tagging/Journal.h: JournalRun snapshots the files named at begin, records renames, trashes and creations, and finish() makes the run undoable. The window just never calls it.

In the Tagger header I add a mnuUndo_ action and a mnuUndo_Click handler, and I include the journal header. I also declare two play-order helpers, playlistWanted and writePlaylist, which write "<folder name>.m3u8". playlistWanted asks before an existing playlist is replaced. The old playlist goes into the snapshot list at begin only when it is being replaced, so Undo can restore it. writePlaylist takes the JournalRun so the new playlist can be recorded as created. Each operation opens its own run, usually a temporary Journal().begin(...). So JournalRun has to hold the file system and the record path itself rather than a Journal pointer. Otherwise it dangles once the Journal is gone. A failed save calls abandon() so it does not become the last run.

Edge cases to cover. Files on a volume without a trash are deleted only after a second question. The playlist is written only in play-order mode with drag-and-drop checked and merge off. A run that cannot be recorded does nothing. Tests should check that renames plus the playlist undo back to the old names and the old playlist. They should also check that trashed files come back.